The fake JVM cannot play out a VM that fails while starting up and ends the process, which HotSpot does through vm_exit or vm_exit_during_initialization. The "abort" hook option is accepted and then ignored. Scripts should be able to make creation exit with a chosen code, or abort with a reason, so the launcher's handling of these paths can be tested.

Today the World struct carries only createResult for creation, so a script can make JNI_CreateJavaVM return a code but cannot make the process end. CheckOption accepts "abort" without keeping the function pointer, and the record lists hook options as ordinary options. I want World to hold two more outcomes: an exit code, with a flag that says it is in use (0 is a valid code), and an abort reason string, where empty means none. I also want it to keep the abort hook next to exitHook and vfprintfHook. Creation then runs the normal option checks first and, if they pass, writes HotSpot's "Error occurred during initialization of VM" line. Exit goes through SystemExit with the code. Abort records the reason, calls the hook outside the lock, and ends the process with 1.

The hook has to be reset on each create, the same as the other hooks, so a stale pointer is never called. The script parser needs createexit and createabort. The driver needs a hook:abort callback. Tests should pin down the error text, the hook order, and the exit code.